The test camera tool always answers a request for an original with the whole file, whatever Range header the client sends. The client is about to read metadata from just the start of each file, using a bounded range request. Two camera behaviours need covering: one that honours the range, and one that ignores it and sends everything. Today we cannot run the tool both ways. The tool should answer ranged requests with only the asked-for bytes by default, and offer a command-line switch that makes it ignore ranges and send the whole file. That way both paths can be exercised by hand.

The command-line front end reads a long list of QCommandLineOptions into a UpnpResponderOptions: latency, throughput, stream faults, fault files, endless browse, drop timing, name and the LUMIX access settings. None of them touches how a Range request is answered. The responder is gaining range support, controlled by an honoursRange field that defaults to true. The options struct is the only way to reach that field, so the tool needs a way to set it, or a person running the tool can never reproduce a camera that ignores ranges.

Range support is the new default. Because of that, the switch should be negative: a valueless flag, "no-range", whose help text says it ignores Range requests and sends the whole file. I take it as a plain boolean. It needs no value parsing like the number() helper the byte options use. I assign options.honoursRange = !parser.isSet(noRange) unconditionally. That keeps the struct's default when the flag is absent and turns the feature off when it is present. This mirrors the way endlessBrowse is set from parser.isSet(endless). The option also has to be registered in parser.addOptions, or process() will reject it. I put it next to the other stream-shaping options so the help listing stays grouped.

The responder side is where the work happens. It parses "bytes=A-" or "bytes=A-B", returns 416 when the start lies past the end, clamps the end, and sends 206 with a Content-Range. The fault options stay independent of the new flag. The tests build UpnpResponderOptions directly, setting honoursRange false for the "sends the whole file" case, so this front end only needs to stay a faithful mapping. A quick manual check is enough: with the flag, a ranged curl request should come back 200 with the full length; without it, 206.